When an action is posted for a slot that already has one pending, the new action takes over the old one's place in the queue. It can then run before unrelated actions that were posted after the first one. The newest action for a slot should run after everything posted before it.

Today `PostLatest` looks the slot up in `slotIndex_`, which holds the position in the `entries_` vector. On a hit it swaps the action in place and returns. So a replacement keeps the queue position of the first post for that slot. If plain `Post` calls come between two `PostLatest` calls on the same slot, `Drain` runs the newest slot action before them, even though it was posted later. I want a repeat post to drop the stale entry and append the new one at the end.

Erasing from the middle of a vector would shift every stored index, so I'm switching `entries_` to a `std::list<Entry>`. The slot map, renamed `slots_`, will hold list iterators, which stay valid when other elements are erased. This means changing the declarations in the header. `Post` also needs a look to make sure it still appends correctly to a list. `Drain` swaps into a local list and clears `slots_` under the lock, so no stale iterator outlives the swap.

A test should post A, post to slot X, post B, then post to X again, and check that `Drain` runs A, B, then the second X action. The first X action must never run.